Finding where the rules' terms occur in a text slows down as the rule set grows, and most of all when many terms share their first words. For every space in the text, the rewrite walks forward character by character and, at each separator past the second word, looks up the whole prefix read so far as a string. Long multi-word terms with common beginnings therefore cost repeated hashing of ever-longer strings. Matching should cost about one look-up per word of the text, whatever the rules hold, and should find exactly the same places and terms as now.

Today `TermIndex` keeps three string-keyed maps: `m_terms` for whole terms, `m_segments` for first segments and `m_pairs` for the first two segments. The last two carry a `Segment` with the longest term length and a 64-bit mask of term lengths. `placesIn` starts at every space, reads the first segment, and then scans characters up to `segment->longest`. At each separator past the second segment it checks the mask and calls `index.find(prefix)` on the whole prefix. After the second segment the only thing it can narrow on is `runsOn->mayHaveLength`, so every separator inside a long shared beginning still hashes a string that grows from the space. The work is quadratic in term length per place, and `finish()` is needed to wire the terms into the segment entries afterwards.

I want to split both terms and text into segments, the stretches between separators. Each distinct segment a term holds gets a small integer id, and the index becomes a tree whose steps are (node, separator, segment id). The root stands for "after a space". `add` walks or creates steps and pushes the `TermRef` on the final node, so `finish()` and its calls in the constructor go away. The steps live in a `StepMap` with 64-bit integer keys built by `stepKey`. In `placesIn` I collect the text's separators once and look up the id of the segment after each. Every space then starts a walk with `next`, one integer look-up per segment, stopping at `kNone`. The length mask and the pair map become unnecessary, because the tree itself says whether any term goes on.

A trie over single characters was the obvious alternative. It would take one step per character instead of per segment, and it would ignore that terms only ever break at separators. Keeping string maps for longer prefixes just moves the problem down the line.

Several edge cases need care. The separator is part of the step, so two terms with the same segments but different separators must stay apart. `stepKey` packs the separator's position in `kTermSeparators` into two bits, which means the number of separators has to fit there, and I still need to check that. Node ids and segment ids must also stay within their bit ranges. A text segment no term holds gets `kNone`, and `next` returns `kNone` for it without probing. The segment after the text's last separator ends no term, because a separator must follow a term, so it is not looked up at all. A term that is a prefix of another must still be reported at its own node. `find(text)` keeps its meaning and walks the tree from the root, for whatever callers still use it.

Tests should show that the places found are unchanged for the as-written and the case-folded index. They should cover terms sharing long beginnings, a term that is a prefix of another, terms of three or more segments, the same words joined by different separators, and a term at the very end of the text with no separator after it, which must not match.